The glide settings dialog reads and writes the "numbered prompt" choice (whether the auto-detect destination text puts the point's queue number in front of its name) through a process-wide global, g_bAutodetectNumbered. This state really belongs to the frame that opens the dialog. With it global, no frame owns it. It cannot be tested in isolation, and the dialog, its values helper and the auto-detect text code are all tied to hidden shared state. The frame should own this choice. The dialog should take it in, show it, and hand it back on OK, and the prompt text should be built from that value.

Today the constructor of CGlideSettingsDlg calls GlideSettingsValues::InForce, and that function reads g_bAutodetectNumbered to fill in numberedPrompt. On OK, GlideSettingsValues::Apply writes the value back into the same global. UpdateAutodetectText then reads the global again to decide whether DetectedRouteName numbers the route. Nothing else in that chain needs the global, so the flag can travel by reference from the frame services. WxFrameServices already moves the same way for the options sheet's last page, which Options now takes as an int&.

I'll have RunGlideSettingsDialog and the dialog take an int& numberedPrompt and keep it as a reference member. InForce gets the value as a parameter. Apply stops touching the flag, because OnOK writes values_.numberedPrompt back into the reference itself. I considered having Apply write through the reference, but Apply has to leave things unchanged when a value is out of range. Writing in OnOK, after Apply succeeds, gives the same effect: a rejected OK or a Cancel leaves the frame's value alone. UpdateAutodetectText takes a bool instead of reading state. Its one call here passes numberedPrompt_ != 0. Any other callers need a look so they pass the frame's value. The header comment should say that the reference must outlive the dialog and that OK writes it back.

Callers of GlideSettings in the frame services interface need the new signature, and the frame has to hold the int. That frame field is probably what g_bAutodetectNumbered becomes, and the global can probably go once nothing reads it. The existing escape-key test now builds the dialog with a local int. A test should confirm that Escape leaves that int unchanged, that OK with the box ticked sets it to nonzero, and that InForce reports the value it is given.